The UndoDeletion and RedoDeletion benchmarks report their times in milliseconds. At that scale the per-iteration timings show up as tiny fractions, which are hard to read and compare. They should report in microseconds so the results are legible.

UndoDeletion and RedoDeletion are registered with Unit(benchmark::kMillisecond). Each iteration only undoes or redoes one recorded deletion on a session. UndoDeletion also reports a "records" counter taken from history().nextUndo()->before.size(). A single undo or redo probably runs well under a millisecond, so the reported figures come out as fractions close to zero. That hides small differences and makes the numbers awkward to compare with each other. I'll switch both registrations to benchmark::kMicrosecond.

The benchmark bodies stay as they are. Only the display unit changes, not what is measured or how many iterations run. I could drop Unit() and use the library's default of nanoseconds, but that would give long numbers for the same reason the millisecond values are hard to read. The benchmark described as "deletion with its recording" probably does heavier linear work, so I'm leaving its unit alone. That still needs a look. There is nothing to test beyond checking that the output reads sensibly. Any scripts or stored baselines that parse these results assuming milliseconds would need adjusting, if any exist.